The depreciation calculator has no way to enter a Section 179 expense. The special allowance is only an on/off tick with no rate, but the bonus rate has changed over the years (30%, 40%, 50%, 60%, 100%), so first-year deductions for many placed-in-service years come out wrong. Users need to type a Section 179 amount and pick the allowance rate, and the amount needs validation. It must be a plain number and no more than the business basis. A car used 50% or less for business takes no Section 179, the same as it takes no special allowance. Errors point at the Section 179 box.

Today `Asset` carries `allowance` as a bool. `CheckAutoAllowance` refuses a ticked allowance on a car whose business fraction fails `AutoQualifiesForAllowance`. The fault chain in `CheckAsset` runs `CheckCostAndMethod` through `CheckExchange`. Nothing looks at a Section 179 amount, because the asset has none. With the asset now holding an optional `allowanceRate` and a `section179` `NumberEntry`, the auto check has to test whether a rate is present instead of the old bool. It keeps the same meaning: a rate exists only when the box is ticked.

I'm adding a `CheckSection179` step at the end of the chain, so cost, sale and exchange faults are reported first. An empty box is fine. A non-plain entry is "Section 179 is invalid! ". A positive amount on a car at 50% business use or less gets the same rule as the allowance, but with its own message and pointing at the Section 179 box. Zero stays allowed. For the basis I follow the exchange logic: with no sales price, use cost. Otherwise use cost minus sales price plus adjusted tax basis. I then scale by the business fraction only when a business percent was typed. I compare both sides through `ScaledRound` to two places, so a cent over fails but floating-point noise doesn't. That needs `engine/Numbers.h`. The annual dollar limit is a separate warning in the status text, not a fault here.

Tests should pin down that 100000.01 on a 100000 basis fails with the exact message and the `Section179` box. A 30000 amount on the 2001 asset should calculate and only report the limit. The published first-year examples at each rate also need checking.